The integration tests for editor windows on a real X server carry more than they need. Header and helper comments are long and repeat what the code says, and the clipboard paste test checks individual pixels that an exact comparison a few lines earlier already settles. The wanted result is shorter comments and no duplicate assertions, so the tests are quicker to read and maintain, with the same coverage.

The file header spends four lines narrating "as a user runs it" and "as a person would", and the comment on pressKeys repeats the person framing. Both can say the same thing in fewer words: the header names `quorvel open`, input while a file panel is up, and copy and paste through the X clipboard, and pressKeys only needs "through the X server, to the focused window". The bigger redundancy is in the paste check. It already waits for xclip to return image/png data and compares those bytes with encodePng(composeWithBackground(shot, blue, 10, 4)). After that, decoding the PNG, converting it to ARGB32 and probing pixelColor at (19,44), (20,44) and (20,20) cannot fail on its own, because equal bytes mean equal pixels, rounded corner included.

So I drop the three pixel probes and, since nothing reads pixels any more, the convertToFormat call too. I keep the size check (104 by 88) and the dotsPerMeterX of 5669, which run only after the byte comparison has passed. The file still has to prove that the PNG reaches another program through the X clipboard and that closing the window destroys the editor, and the sibling test files probably get the same kind of trim. I still need to check that encodePng is deterministic, since all of the image check now rests on that comparison.